When the journal file is damaged somewhere before its current day, the app reads the entries up to the damage and shows an alert at startup saying "The journal file is damaged." After the alert is dismissed with Return or Escape, the current day has no entry, and the keyboard does not come back to the journal window's list at the day's place. The user then has to click before typing or navigating. After dismissing the alert, keyboard focus should land on the list at the current day, just as it does after an ordinary start. This should hold with or without a window manager.

The window controller's `windowDidBecomeKey` returns early when months are showing or the toolbar is being customized. Otherwise it asks `currentDayView()` for the day's view and gives it focus with `Qt::ActiveWindowFocusReason`. On an ordinary start that view exists and takes the keyboard. When the journal is read only up to damage before the current day, the current day has no entry, so there is no view. The method then does nothing. After the modal alert closes and the journal window becomes key again, no widget is chosen, and focus is left on the window itself or on nothing.

The fix belongs in that same method. When there is no current day view, the list, meaning the window's `scrollView()`, should take focus. The list is what holds the day's mark when the day has no entry, so arrows and typing work from there. I considered setting focus from the code that shows the alert, once the alert returns. That would cover only this one path, and it would race the window becoming key, especially under a window manager. Putting the fallback in `windowDidBecomeKey` covers every way the window becomes key while the current day has no entry.

I have to avoid stealing focus. If the user has already placed focus on some other widget inside the window, such as a search field, reactivating the window should not move it to the list. So the fallback applies only when the window's `focusWidget()` is null or is the window itself. The early return for the month view and toolbar customizing stays ahead of all this, so those cases are unchanged. The comment there already says focus must never go through the day hidden behind the panel.

The test belongs with the X11 keyboard tests, which already cover submenus, view changes and the picture sheet. I'll update the file's header comment to mention this case. The test writes a journal whose current date is 20230706 with six entries, and puts the damage inside the fifth day's lunch. That way 20230705 is read and 20230706 is not. I'll use two kinds of damage, a bare ampersand and an unclosed comment, and pair one with Return and the other with Escape, so both ways of dismissing the alert are exercised.

The alert runs inside the start, so the key can't be sent after `restart()` returns. A 20 ms timer polls for the active modal `MKAlertController`. Once that alert is visible and the X server reports it as the keyboard window, the timer records its message text and taps the key once. Waiting for real X keyboard focus keeps the keystroke from landing nowhere under a window manager. I'll turn off the test fixture's automatic alert handling (`m_alerts.enabled = false`) so the real dialog gets the key.

After the restart, the test should check several things. The message is exactly "The journal file is damaged." `g_dayIndex` is 20230706. Day 20230706 is absent and 20230705 is present, which confirms the damage landed where intended. The X keyboard settles on the journal window. Qt's active window is that window. Qt's focus widget is the controller window's `scrollView()`. If the focus check fails, the test should print the class name of the focus widget, which makes a wrong target easy to diagnose.